The render command builds every file's history as it reads it, even when no history chart has been asked for. Building that history costs more than reading the file, so a plain plot render of large logs takes longer than it should, and scripted renders are where that delay adds up. The history should only be built when the command will draw a history chart. Record-range view choices must still be checked against the longest file's record count, exactly as they are now, whether or not a chart is drawn.

Right now `ReadFiles` gives `ReadPolarFile` a sink that always calls `built.addRecords` for each file's `TFileHistory`. `RunRenderCommand` then passes `chart.recordCount()` to `ViewChoiceOf` so that a requested record or envelope range can be checked. So the chart does two jobs: it is the history picture, and it is the only source of the record count. That is why it gets built every time, even when `historyName` is empty and nothing is going to draw it.

I want to split those two jobs. `ReadFiles` will take a `charted` flag and a `longest` out-parameter. The sink always adds each batch's `count` to a per-file counter, but it only feeds `built` when `charted` is set. When a read succeeds, `longest` becomes the larger of itself and that file's count. The caller passes `!historyName.isEmpty()` and hands `longest` to `ViewChoiceOf`. The window code estimates the count from file size divided by the record size when it has not built the chart. I won't do that here: the command reads every record anyway, so counting them in the sink costs almost nothing and gives the exact number that was read. I'll still push an entry into `history.Series` for every file, with its name and legend slot colour, so indices and colours stay in step with `scene.Records`. When nothing is charted those histories are simply empty. `longest` starts at zero inside the function, and a failed read returns false before it matters. I still need to check what a missing file under `allowMissing` gives the sink; probably nothing, so it counts as zero.

A test should check that a render with no history output accepts and rejects the same record ranges as before, with the bound set by the longest file among several of different lengths. A render that does write a history chart should produce the same chart as it does today.